Selecting the POP3 Robot item in the tree still shows only a placeholder, so administrators cannot see or manage POP3 robot entries. The item should open a real list of the server's POP3 robots, loaded from the current record, the same way the mail-back, alias and external module items already do.

Right now TIPOP3Robot::CreateView returns MakePlaceholder(Pane()), unlike its neighbours TIMailBack, TIMBAlias and TIExtModule. Those wrap a concrete view in LoadedList(new SomeView(Pane()), Record()), so the pattern is already set. I add a POP3RobotView, include its header next to the other view headers, and build it the same way. I keep LoadedList rather than writing custom loading here, so it populates from Record() just like the other lists. The view class itself still needs writing, probably modelled on MailBackView or MBAliasView. Its list columns and record parsing belong there, not in this tree-item file.

Alongside this, the Postmaster settings command in CMainFrame::SettingsCommand stops sharing the LoadSettings path with kConnectionSettings. It now calls DialogPostmaster::EditSettings and returns. A test should check that the POP3 Robot item yields a POP3RobotView filled from the record instead of a placeholder. It should also cover an empty record, where the list should probably just be empty.